The randomized model-versus-window test reports false mismatches. It sends hover and gesture events to the window's corner pixels, but the window's rounded outline cuts those corners away, so the real window never receives them while the model still does. These events should not be generated. When a run diverges, there should also be an opt-in environment setting that prints each delivered pointer event and each difference.

Right now `applicable` accepts a Hover or Gesture action whenever `m.state != 1` and the point lies inside the client rectangle (0, 0, clientW, clientH). That rectangle is square, but the window's shape is rounded. A pointer in a corner is really over whatever is behind the window, so the window sees nothing. The model, though, applies the event, and the comparison reports a difference that is not a bug. I don't want the model to simulate hit-testing against the real mask. That would duplicate the shape logic and couple the test to its radius. Instead I'll reject actions in the four corner squares: x below 5 or at least W − 5, combined with y below 5 or at least H − 5. This assumes the rounding stays within 5 pixels, which probably needs a look against the actual outline code. Edges away from the corners remain valid targets.

Key and Resize keep their current conditions. Alongside this, I'm documenting a LUNIVAR_MODEL_TRACE variable in the header comment. It will print delivered pointer events and differences, and its handling still has to be wired into the event loop and the comparison. As a check, runs across many seeds should no longer flag corner hovers.